On a screen without a compositor, the overlay window's copied-screen backdrop fails to show correctly. When the embedded web view redraws on its own, for example as the page's label moves, the backdrop is missing under it. The page should always appear over the frozen screen picture, never over garbage or black.

Today `install` connects `paint_backdrop` to the toplevel's "draw" signal before the default handler. It paints the saved surface with the SOURCE operator at 0,0 and lets the contents draw on top. That holds only while the toplevel draws everything. A web view has a GDK window of its own, so when only it changes it is drawn without the toplevel's handlers and nothing lays the backdrop under it. The view also probably writes its pixels in place, alpha included, instead of blending over what lies beneath, so painting the backdrop first would not survive anyway.

So I'll take an optional `content` widget in `install`, defaulted to nullptr so existing callers keep working. I'll connect after the draw on both the window and the content, painting with DEST_OVER so the backdrop goes behind whatever was drawn. The surface is looked up on the toplevel, passed as user data, and offset by translating the window's origin into the child's coordinates. The caller that makes the web view needs a look to pass it in. A test should pin down that a redraw of only the view still shows the backdrop at the right offset, and that without a backdrop nothing is painted.